Every caller that runs Wine must repeat the same three steps to decide whether a run to be started again: check the attempt count against the limit, ask whether Wine's loader gave up before the program ran, and print a notice. The two run loops already write these steps slightly differently. Retrying a failed Wine start should be a single call, with the limit and the notice handled in one place, so no caller can skip a step.

Today the header offers three pieces: wine_never_started, which looks at the wait status and the loader's messages; the constant wine_start_attempts; and note_wine_start_again, which prints the first line of what Wine said. run_tool tests `wine && attempt < wine_start_attempts && wine_never_started(...)` before calling the note. The program-running loop does the same, with an extra check that `text.empty()`. The limit check and the notice are left to each caller, so a new caller could retry without a bound or retry without a notice. I'll fold all three into one function, start_wine_again(attempt, wait_status, errors). It returns false when `attempt >= wine_start_attempts`, when the process did not exit normally, or when it exited with status 0. Otherwise it looks for the loader's give-up phrases, and if it finds one it prints the message and returns true. A predicate that prints is a little impure, but only the retry path ever uses that output, and the header comment says so.

Both callers then shrink to a single condition. The caller-specific guards stay where they are: `wine` in run_tool and `text.empty()` in the program runner. The header comment next to run_tool also has to name the new function. A test should pin down the boundary: a start failure on the last allowed attempt is not retried. It should also check that a zero exit, a signal, or stderr without any give-up phrase never counts as a failed start, and that the notice is printed exactly when the function returns true.